Looking up a record whose identifier is the letter plus a number above the classic limit currently always goes through text hashing. This is slow for files with many such large-numbered records. Plainly written numbers should be found directly by number. Leading-zero forms, unseen numbers and numbers far beyond the rest must still resolve correctly, with no wasted memory.

Right now Row handles numbers from 1 to rows.limit by indexing idSlots directly. Anything else, including plain large numbers that AssignFreeRows gave rows from firstRow up, goes through rowOf, a text map. I want a dense vector, numberedRows, indexed by number minus limit minus one. AssignFreeRows fills it when it assigns large-number rows, and Row checks it before falling back to rowOf. The catch is that "I030002" parses to the same number as "I30002" but is a different identifier. So the vector holds only plain forms: a positive number and no '0' after the letter. Leading-zero forms still go to rowOf.

I don't want one huge number like I2000000000 to allocate a giant vector. The span is capped at 8 times the waiting count plus 4096, and anything past it stays in rowOf. Unassigned slots hold 0, which Row already uses as "not found", so a miss inside the vector returns 0 without a map lookup. The test should pin down rows 4000 to 4003 in file order, the leading-zero and far-number cases, and misses such as I30003, I0030002, I30002X and I1999999999.